The output-building steps of the linker (section headers, raw data, ROM images, the string table) are large, monolithic routines that are hard to follow and cannot be tested on their own. They should be split into smaller pieces, and tests should be able to reach them directly.

The output steps currently run as big private routines such as buildOutputScnHdrs and buildOutputHdrs, and the output raw data is built elsewhere in a similar way. Inside them, work like copying section parts, converting source data into a ROM image, appending a string to the output string table and filling one section header from a name, type and the abs/shared/access flags is probably repeated inline. Nothing can check these behaviours in isolation. I want private helpers: copySectionParts, romImageOf, buildOutputScnHdr (which takes a precomputed strOffsets map), appendOutputString (which returns the offset of the text it appends), and bytesPerLocation per MemType, which likely matters for the ROM image conversion.

I keep the helpers private and add a friend LinkerOutputProbe instead of making them public. That keeps the class's public interface unchanged while giving tests access. The bodies go in OutputRawData.cpp and OutputHeaders.cpp, and the existing routines have to call them, which still needs checking. Tests should pin down that appendOutputString returns the offset directly behind the previous last string, that romImageOf converts correctly for each memory type's bytes per location, and that a section header's name uses the offset from strOffsets.